The code base is formatted inconsistently. Constructor initializer lists are crammed onto one line in some places and split in others. Case labels, binary-operator line breaks and brace-init spacing also vary. We want one consistent house style across the sources, including the error classes, so reviews show only real changes.

In the error header, `Error` and `SilentAbort` put their constructor and initializer list on a single line, with an empty body. The other files have the same kind of drift. `Field` and `Dataset` constructors have their initializers on one line. Case labels sit flush with `switch`, long conditions break before `||` and `&&`, and braced lists have no inner spaces. I apply the project style everywhere rather than hand-fixing this one file. In the style, the colon and each leading comma of an initializer list start their own indented line, and the empty body becomes its own brace pair.

Behaviour must not change. `m_message` is still moved in before `m_utf8` is built from it. That order matters because `m_utf8` reads `m_message`, so the declaration order has to stay as it is. There is nothing new to test. The existing tests should build and pass unchanged.